Picture searches for QR codes (image file, camera frame, screen) can all run at once, and each may take hundreds of MiB. A burst of them can exhaust memory and tie up task workers. The number running at once should be capped, with file and screen scans waiting their turn and surplus camera frames simply answered as finding no code, without blocking other commands.

Today qr_image, qr_frame and qr_screen each run their search directly on the task worker through run_blocking, so nothing limits how many run together. The searches become a limit of places taken from env.search_places. Camera frames cannot wait, since the next frame comes soon, so qr_frame tries for a place and answers "null" when none is free or someone already waits. File and screen searches must wait, but waiting on a task worker would stall readers and token commands behind a burst of pictures. So I return a SearchWork from run_task_command and hand it to a separate search_pool, as the token path already does with token_pool.

In invoke_handler I need a branch for SearchWork that spawns on search_pool with the same abnormal handler and sends the reply from there. The destructor must shut search_pool down before pool, because running tasks may still hand it a search. Tests should pin down that a frame is refused while a file search waits, that places are served in order, and that the destructor does not hang.